When a buzz is detected, its harmonic series can run all the way to the top of the band. The text report then lists every harmonic on one line, which makes it unreadably long. The report should name only the first harmonics, count the rest and give the highest one. It should also tell the user how many notches removing the hum takes, since each notch removes only one harmonic.

Today detection_text writes "a hum: fundamental … with harmonics" and then loops over every Harmonic in t.harmonics, appending order, frequency, level and relative dB for each. A hum with a short series reads fine. A buzz whose partials reach the top of the band produces one enormous line. I'll cap the named harmonics at a fixed count, 16, as a file-level constant. Beyond that the line says "and N more up to Kx F Hz", with K and F taken from t.harmonics.back(). That keeps the lowest, most telling harmonics in full and still shows how far the series goes. Using back() assumes the harmonics are ordered by rising order, which the gathering code probably guarantees, but I should check. The tail clause appears only when named is less than the size, so a series of exactly 16 gets no "and 0 more".

I'll also add a line giving the notch count from notches_for(t), which is one plus the number of harmonics. The JSON report uses the same helper, so the two reports agree. Because of the empty-harmonics continue, this line appears only for hums. Tests should pin a series of 16 or fewer printing in full with the notch line. They should also pin a longer series printing 16 named harmonics, the right remaining count, the last harmonic's order and Hz, and notches equal to the size plus one.